Under Wine, when the tool runs a program of the host system (an ELF file), RunProcess polls forever, so the run hangs and never reports anything. It should end at once and count as a failure with exit code -1, with a clear message in the output explaining why. Treating such a run as a success would hide every failure of the tool. Ordinary child processes must keep reporting their real exit codes.

Today RunProcess hands info.hProcess straight to Supervise. Supervise loops on WaitForSingleObject and breaks only on WAIT_OBJECT_0. Wine starts a host ELF program detached and gives back no process handle, so the wait can never succeed. When the wait fails, the loop just goes around again and spins forever. Its output also never reaches the pipe. I check for a null handle right after creating the process, before calling Supervise. In that case I put a fixed message (kUntrackedProcessMessage, declared next to RunProcess) into result.output and return with started set. The exit code should be -1; I still need to confirm that ProcessResult defaults to that. As a backstop, Supervise also treats WAIT_FAILED as the end: it reads what is available and returns without an exit code, so any bad handle ends the run instead of spinning.

A test should run only under Wine. It copies the host /bin/true as an .exe and runs it on a detached thread with a 20-second wait. It checks that the run returns and reports started, not timedOut, exitCode -1, and the message. It should also check that an ordinary child still returns its exit code.